This benchmark program opens its own OpenGL window through Allegro using a private routine. Other bench tools need the same window: 16-bit depth buffer, double buffering, desktop colour depth, and windowed at the screen size. Each copy of that setup can drift from the others. The window opening should live in one shared place so every bench program gets an identical GL context and reports failure the same way.

Right now the file defines a local openWindow(). It installs AllegroGL, clears its settings, and asks for a 16-bit Z buffer, double buffering and the desktop colour depth, falling back to 32 when desktop_color_depth() reports nothing. It then sets GFX_OPENGL_WINDOWED at screenWidth by screenHeight and, on success, unsets Allegro mode. main calls it after parseSwitches. On failure main prints allegro_error and returns 2.

I'll move that body into a shared bench header, bench/glWindow.h, as bench::openGlWindow(), and call it from main in place of the local helper. I'm not making it a general utility in the game code, because it exists only for benchmarking. The new function must keep returning false on a set_gfx_mode failure and leave allegro_error set, so the existing message and exit code 2 still hold. It also needs the same screenWidth and screenHeight, so where those come from in the shared file needs a look. Any other bench program that carries its own copy should probably switch over as well. A check worth keeping is that the benchmark still opens a window and exits with 2 when no GL mode is available.